When a station has no saved StationStyles table, OwnStyles falls back to ListPrintStyles. That opens a second connection to the database file rather than reading through the connection the caller already holds. It also keeps a second copy of the style-reading query and loop. Both cases should read through the caller's connection and return rows in the same order and shape.

Right now OwnStyles checks sqlite_master for StationStyles itself. If the table is there, it runs its own SELECT Style, PrintStyle loop, which is a copy of the loop in ListPrintStyles. If it is missing, it calls ListPrintStyles(databaseFile), and that reopens the file through OpenExistingDatabase. So the PrintStyle read probably happens outside whatever state the caller's connection is in, for example an open transaction. It also means an extra open, and two copies of the row-building code that can drift apart. A separate file already has a private HasTable doing the same sqlite_master lookup, and HasJournal repeats it once more.

I'll move the query-and-collect loop into a shared ListStyleTable(db, databaseFile, table). ListPrintStyles will open its connection and delegate to it, and OwnStyles will pick StationStyles or PrintStyle and call it on its own db. HasTable becomes a shared helper taking std::string_view, and HasJournal uses it. Because the table name goes into the SQL as text, only these two fixed names should ever be passed. One edge case: if HasTable fails to prepare, it answers false, so the read falls back to PrintStyle. A test should check that, with StationStyles absent, OwnStyles reads PrintStyle on the given connection, including changes that connection has not yet committed. It should also check that ordering and NULL codes come back unchanged in both cases.